The PDF files that the print-to-PDF backend writes into the user's folder can be readable only by their owner, unlike files the user saves by hand. A printed PDF should get the same permissions as any new file of the user's, meaning read and write for all less the process umask, so other users and tools can open it as usual.

The job writes into m_file, a temporary file made readable by its owner alone. On finishing, it ends the painter, flushes and fsyncs, but it never changes the mode, so the finished PDF keeps owner-only permissions. I want to set the mode on the open handle before the fsync, at 0666 masked by the current umask. The only portable way to read the umask is to set it and then restore it. Doing this with fchmod on the descriptor, rather than chmod by path after the rename, avoids a second lookup and keeps the error path in one place: if fchmod fails, the file is removed and the job reports failure, just like a flush failure.

The test sets the umask to 022 around the first job and puts the old mask back afterwards. It checks that the new file is readable by group and others, writable by its owner, and not writable by others. The 0666 base means no execute bits are set in any case.